The screenshot-capture test sets up and tears down its headless program run by hand, and differently from the other draw and frame tests. It never resets dialogs or draw flags, never restores scripting or program-end interception, and only waits a fixed moment for the scrollers. Every program test should start clean and clean up identically.

Right now the capture test calls ui::initRuntime, turns on scripting and program-end interception, and runs model::InitGlobalArrays. It skips clearing shown dialogs and resetting gSuppressListRestore and gDrawFinished. At the end it zeroes the scroll flags, pumps a fixed 60 ms, then unloads forms, stops music and closes stores. It never switches scripting or interception back off. A fixed wait does not promise the banner and list scrollers are gone before the forms are forgotten. The DrawFlow fixture does this properly by polling BannerScrollersRunning and ListScrollersRunning, and FrameTest repeats nearly the same steps by hand.

I will move the begin and end steps into one shared header that all three tests include, with the screen size as a parameter. The capture test passes 0,0, which is probably the no-override value, so the real display size still applies. That matters for screenshots. Keeping the steps in one place stops them from drifting apart again. FrameTest keeps its own volume backend set and reset around the shared calls. The skip check still comes before any setup, so a skipped run touches nothing. The existing tests should keep passing, and running them in sequence should show no state carried from one to the next.